When a command has to wait because another process is updating a dataset it needs, the interpreter says nothing, and the line seems to hang until it runs or fails with the busy error. The user should be told, as soon as the wait begins, which dataset is being waited for.

Today VmacEngine::Execute resets its per-line state (result, steps, nesting, warnings) and runs the line. Any DatasetHold taken during that line can wait up to the hold wait, 120 seconds unless SetDatasetHoldWait changes it, with no output at all. The workspace layer now lets a hold announce its wait through a thread-local DatasetWaitNotice. Without one installed, a wait stays silent. So the engine has to install one for the length of each command, so that the notice joins that line's messages.

I create a DatasetWaitNotice at the start of Execute, right after the busy check and the reset of m.result. Its callback forwards the text to Message, so it lands among the running line's messages. Because the notice is scoped and restores the previous callback when it is destroyed, nested or reentrant use on the same thread stays correct. I also need to include DatasetUpdate.h. The object has to be created after m.result is cleared, or a message sent through it could be wiped by that reset. A test should pin down that a line blocked by a hold held elsewhere reports "Waiting for <name>: another process is updating it" once, before the line finishes.